When a source file assembles cleanly but its code runs past the end of the board's 2048-byte ROM (0x000..0x7FF), nothing is said. The assembler still accepts a byte beyond that range, which the board cannot hold, so the user gets a program that silently loses part of itself when burned. Assembly should still succeed, but the user should get one warning naming the source file, the first line whose code goes past the ROM, and the address where the overflow starts.

At present SourceAssembly::Assemble only reports failures: it shows "assembly failed" when assembly fails and no other message appeared, and otherwise returns the result. The assembler seems to allow one cell past the 2048 bytes, so code that ends at or just over 0x800 gets through without comment. Each line's output is recorded in assembler_.LineBytes, indexed by line number up to Assembler::kMaxLines, with an address and a count. That gives me what I need to spot overflow after a successful run.

I want this as a warning, not an error, so assembly still succeeds and the return value does not change. I'll check only when assembled is true. I'll walk the lines in order and stop at the first one with count > 0 whose address + count exceeds 2048. That catches a line that starts inside the ROM and crosses the end as well as one that starts past it. The reported address is the larger of the line's start and 2048, which is the first byte actually lost. I'll format it with HexText to four digits, which means including link/HexText.h and <algorithm> for std::max. I'm not routing this through dialogs_, since its message count drives the failure path. Instead the constructor keeps sourcePath_ and errors_ so I can write "path:line: warning: ..." straight to the error stream. The header needs those members and the new method declared.

Tests should cover four cases. A program ending exactly at 0x7FF gives no warning. A multi-byte instruction that straddles the end warns and names 0800. A line starting past the ROM names its own address. Only the first offending line is reported.